The wizard page sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order, with the wizard/driver headers sitting after wizard/framework. Constructor initializer lists are broken one member per line even when they fit on one line. Trivial switch cases and one-statement functions sprawl across several lines. I want these files reformatted to the project's formatter style so that they match the rest of the codebase and future diffs stay free of whitespace noise. Behaviour must not change.

In the work-type selection page, includes are out of order: "wizard/driver/WizardDriver.h" comes after the wizard/framework headers. The TfmSelectWorkType constructor puts each initializer on its own line. Next() spreads the CalculationReport, CloseFN and default cases over several lines each. The same patterns appear across the sibling pages: the net type, client type, INN, connect device and fiscalization info pages, plus the main window. There, trailing builder calls like .margins(16).attachTo(this) and one-line Next() bodies are also formatted inconsistently. The pattern is plain: these files do not match the formatter's output.

I'm applying the formatter's output rather than hand-editing toward some other layout. That way the result is reproducible, and the next formatter run won't churn these lines again. The formatter's choices follow from its configuration. Includes get sorted alphabetically within each block. Short initializer lists are packed onto the constructor line. Single-statement cases are put on one line. A line break is placed before a binary "=", as with controller.NextPageClass. Multi-statement cases such as ReRegistrationNewFN and OFDSetup stay multi-line, and that is correct.

The risk is small but real. Reordering includes can expose a header that depended on an earlier include, so every touched file has to compile cleanly. I need to check that no code or string literal changes, including the Cyrillic strings and the "nothing selected" comment on default. There is no behaviour to unit-test. The check is a build plus a formatter dry-run that reports no further changes on these files.